The extract-all tests are parameterized as if each case runs both with and without a write buffer; one is even named for writing every file and line the same either way. In practice the parameter never reaches the code under test, so both runs exercise the same path and buffering goes untested. The tests should drive the extraction step itself, with the buffer size set from the test parameter. They should still check the exact text written, the files produced, the exit code and the close/heap bookkeeping, so that buffered and unbuffered output are shown to match byte for byte.

Right now each extract-all test writes a bank file such as music_p.lsd or sound_p.lsd and sets up an OsSpy, sometimes with a failure injected through FailNth or a replaced CreateFileA or HeapAlloc. It then calls RunInProcess(spy) and checks run.console, run.exitCode, the WAV files on disk and the counts of spied calls. The suite is TEST_P on RuntimeTest, but nothing in these tests reads GetParam(). Whatever the parameter holds, the two instantiations run the same thing. The test named WritesEveryFileAndLineTheSameWithOrWithoutABuffer cannot catch a difference it never sets up.

Two things are missing. The parameter has to reach the file layer, and the harness has to run the extraction routine I care about instead of whatever default it runs now. For the first, I'll have the RuntimeTest fixture assign GetParam() to CurrentFileRegistry()->bufferSize right after StartUp() in SetUp. Every file opened during the test then sees the chosen size. For the second, I'll give RunInProcess an entry function and the parameter, so each call becomes RunInProcess(spy, RunExtraction, GetParam()). I'm passing the parameter explicitly rather than letting the harness read fixture state. That keeps the harness usable from other fixtures and makes each call show which configuration it runs under. The harness probably needs to apply that value to its own output path as well, and I still need to check how it does that.

RunExtraction is a small local wrapper. It includes extract/extract_all.h, calls ExtractAll() and returns 0, because the harness wants an int32_t-returning entry point and ExtractAll has no result of its own. I chose this over making ExtractAll return a code, since that would change production code only to suit the tests. Because the wrapper always returns 0, a nonzero run.exitCode can only come from the spied ExitProcess path, which is what the out-of-memory test relies on when it expects 0.

The captured text becomes run.output instead of run.console. With buffering in play, what the tests should compare is the bytes that actually leave the process, not a console-specific view. The name has to change in every assertion. The expected strings stay exactly as they are, CRLF endings included. That is the whole point: the same text, such as "Extracting sounds...\r\n  x.wav\r\n  Failed to write to output file!\r\n", must come out under both parameter values.

Buffering makes a few edge cases sharper. When the close of x.wav fails, the file must still hold WavBytes(10, 12) and y.wav must never be created. A buffered writer could lose or reorder the final bytes at close, so these checks now mean something in the buffered case. In the test where the run stops with a WAV file still open, shutdown has to flush and close it. The file must end up at 44 bytes, with CloseHandle matching CreateFileA and HeapDestroy matching HeapCreate. Any buffer heap has to be released too. In the refused-create test, the CREATE_ALWAYS then TRUNCATE_EXISTING sequence and the count of five CreateFileA calls must hold whatever the buffer size.

Outside this file, RuntimeTest's SetUp changes as described. The in-process harness header needs the new signature and the renamed result field, and every other caller of RunInProcess has to move to the new form. The tests should pin down that output text, file contents, call counts and exit code are identical for every buffer size the suite is instantiated with. That equality is what makes the with-or-without-buffer test name true.